The reference-data lookups and writes (pinyin lookup, proposed counterparty code, counterparty and flat-list saves) reach for the global data module's connection on their own. That ties them to one connection and hides which transaction they see. Callers should decide which connection each of these runs on, so that an import's open transaction is visible and the logic can be tested apart from the dialogs.

Today the dialogs and import sheets build their own SQL inline. The counterparty import's `firstNumber` queries `DM->UniCon1`, the add-counterparty form runs `codeTaken` and `categoryId` through `openScratch`, and `FlatListDialog::isTaken` builds a count query on `DM->UniQuery9`. `findByPinyin` and `ProposedCounterpartyCode` probably reach for the global connection in the same way. I am moving the data access into store functions under a refdata store area. These take the connection as their first argument, so `findByPinyin(DM->UniCon1, ...)` and `ProposedCounterpartyCode(DM->UniCon1)` become the calling form. I pass the connection explicitly rather than keep the hidden global. The import's comment says why it matters: rows of the open transaction must count as taken. Results become explicit too. The category id is an optional instead of a -1 or 0 sentinel, and saves return an outcome such as `CounterpartySave::CodeTaken` or `FlatListSave::Taken` that the dialog turns into its own message.

For this test file, each call site gains `DM->UniCon1` and the file includes "app/vmdata.h" to reach `DM`. The cases themselves stay the same. Exact names are still preferred and initials still match. The root of a tree is still never returned: "合同分类" and "HTFL" give nothing, and "合同" yields "采购合同". The counterparty tests also need their include path moved to the store header.